When a text's font number names no font, including font number 0, the text fitter and the text measurement give up. Today FitText returns the text whole, GetMinimumSize gives only the frame margins, and MeasureText leaves the text at its anchor. The panel itself draws such texts in the first font of the download's list. Fitting and measuring should use that same font, so that frame checks and positions match what actually appears on screen. Only a project with no fonts at all should be left unmeasured, and the user should be told about it.

Right now MetricsTextFitter::FitText and GetMinimumSize both call LoadFontMetrics with mFont. When that returns null, FitText hands back mText untouched and GetMinimumSize stops at twice the frame margin. MetricsFontInfo::MeasureText also returns at the anchor. The fitter's comment says the font check reports an unknown font, so nothing gets measured. But the panel falls back to the first font, so these results are wrong for font 0 and for dangling numbers. Adding the same fallback at each call site would repeat the lookup three times. I'd rather put one LoadDrawingFont next to LoadFontMetrics. It uses the own font when the number is nonzero and has metrics. Otherwise it takes the FontNumber of the first row of tblFonts by id.

When the project has no fonts, the helper returns null and posts a notice once, guarded by a cache flag, so every caller's existing null path still applies. I need to update the comments in the fitter and in MeasureText. Tests should pin down three cases. Font 0 and a missing number both fit and measure in the first font. A project with no fonts gives the whole text and margin-only sizes, with a single notice per compile.